The child settings window should size itself to fit the form it carries. At the moment it does not, so the form may be cut off or leave empty space. When values wrap, the form grows taller as it gets narrower, and the window's height has to take that into account. The window must also leave room for a scrollbar when one is needed.

CChildFrame wraps m_view, the settings form, in a scroll area, and has no way to fit its own size to that form. I am adding a method that measures the form and resizes the frame. The frame's contentsMargins() give the title bar and borders, which together make up the frame size. I call ensurePolished() before reading them so the style margins are real. A plain sizeHint() is not enough for the height. Wrapped values make the form's heightForWidth larger at narrow widths. So I compute the width the form actually gets: the smaller of its hint width and the current window width minus the frame. I then take the larger of the hint height and heightForWidth at that width.

The arithmetic for the final size goes into FittedWindowSize, a separate function. It takes the current size, the frame, the wanted content size and the scrollbar extent from the style. That keeps the sizing testable without a widget. Tests should pin down these cases: content that fits exactly, content taller than the window needing a vertical scrollbar, and content wider than the window. FittedWindowSize and the call sites still need writing and a look.